Today the linear expression setters accept NaN and infinite numbers without complaint. That covers term coefficients, the constant, and the factor used when adding one expression into another. Adding to the constant can also overflow to infinity and the result is kept silently. Such values then reach the model and the solver, where they cause failures that are hard to trace. These calls should refuse any non-finite value, or any sum that would become non-finite, and report an error. The expression should be left unchanged when that happens.

In LinearExpressionImpl, SetTermCoeff, SetConstant and AddConstant write the incoming double straight into the terms inside guarded. AddExpression passes the factor on to merge_linear_first after returning early only for zero. Nothing checks finiteness, so NaN or infinity gets stored. A finite constant plus a finite value can also overflow to infinity. I want a shared refuse_non_finite check in a small number_checks header. It throws inside guarded, which probably turns the exception into the usual error state. For AddConstant I check the sum constant + value before assigning, so a refused call leaves the constant as it was. For AddExpression I check the factor after the zero early return, so a zero factor stays a no-op. Products such as factor times a huge coefficient belong in the merge code's prepare step. That step runs before any term is touched.

The same gap exists elsewhere. The quadratic SetTermCoeff and AddExpression need the check, and so does the single-term add path, including coefficient sums that overflow. The objective offset, dense and sparse Q entries, objective and constraint coefficient arrays, and MIP start values need it too. Variable bounds should reject only NaN, because infinite bounds are legitimate. Tests should pin down several things: NaN and ±inf are refused in each setter, an overflowing AddConstant keeps the old constant, a zero factor with NaN-free input still returns early, and an error is reported in every refused case.